UTF-8 decoding currently sits inside the font header, so anything that only needs to decode text has to include the font machinery. The decoder should live in its own UTF-8 header that exposes the replacement character. Its handling of malformed input should also be checked against the Unicode standard's example of maximal-subpart substitution, so that the number of U+FFFD emitted follows the standard.

At the moment `NextCodePoint` is declared in the `Font` header next to the glyph cache. Its comment says malformed bytes decode as U+FFFD. The test file includes "gfx/font.h" only to get the decoder, and it spells the replacement value as a literal 0xFFFD in `kBad`. I'm moving the declaration into "gfx/utf8.h" together with a named `kReplacementCharacter`, and deleting it from the font header. Callers that used to get `NextCodePoint` through the font header probably need to include the new header, and I still need to go through them. The test then includes only utf8.h and defines `kBad` as the shared constant rather than its own literal.

The existing cases cover truncation before a new lead byte and truncation at the end of input. I'm adding the Unicode standard's own maximal-subpart example. It pins down that F1 80 80 is one replacement and E1 80 is one. C2 followed by 'b' yields one replacement, then 'b'. A lone 80 after 'b' is one replacement, and the two continuation bytes 80 BF give two separate replacements. The expected output is a, three replacements, b, one replacement, c, two replacements, d.